The C interface benchmark reports sv_create's total_ms only as the median of five loads in one process, and those loads after the first reuse memory already freed. A real host loads the resource directory once per process, on memory it has never written, and every fresh page costs a page fault, which is expensive on virtual machines. The 250 ms goal should be judged against that first load, not against warm repeats. The report should show first-load timing over several fresh processes next to the later-load timing it shows today, keeping the wall-clock median.

Today the benchmark calls sv_create five times in a row in the same process, destroys each handle, and parses total_ms out of the summary with a bare find plus atof. It sorts the five values and prints the median, min and max against the "goal < 250 ms" line, along with the wall median. Every one of these loads after the first runs on heap pages the allocator has already touched. So the number measures the loading work alone, with none of the page-fault cost a real host pays. The other changes in this batch (prefaulting the read buffer, possibly with huge pages, and cutting copies in the hash index and cosmetic cache builders) go after exactly that first-load cost. The benchmark has to measure it, or those changes cannot be judged.

To get a truly first load I need a process that has never loaded anything. Forking a child before the parent does any load gives that: the child inherits an address space that has not yet held an engine, calls sv_create once, and sends back total_ms. A pipe carrying one double is enough. I write it raw with write, which is fine because parent and child are the same binary. A separate exec'd helper program would also work, but it would mean a second binary and argument plumbing. fork keeps everything in this file. The forks have to happen before the in-process loop; forking after would hand the child a heap that is already warm and spoil the point.

For edge cases: pipe or fork failure returns -1. If sv_create fails in the child, the child prints the message to stderr and writes -1. If the read comes up short, for example because the child died, that also counts as -1. The parent treats any negative value as fatal and returns 1, as the existing loop does. The child leaves with _exit so it does not run the parent's atexit handlers or flush stdio buffers it copied. The parent always calls waitpid so no zombie is left behind. In the child's success path I also check that msg is non-null before parsing it.

Parsing total_ms appears in both paths, so I move it into a small helper that returns -1 when the key is missing. The old code would have added 9 to npos and read garbage. The in-process loop uses the same helper.

I run seven forked loads and take the median at index 3, with min and max at 0 and 6, in the same style as the five in-process loads indexed at 2. The 250 ms goal moves to the first-load line. The later-load line keeps total_ms median, min and max and the wall median, with no goal attached. The header comment should say the goal covers the first load in a process and later ones, and the comment on the load section should explain why those loads run in children.

To check it: the first-load line should appear above the later-load line, and on a virtual machine its median should be no lower than the later-load median. A failing resource directory should still make the program exit with 1 and print the sv_create error from the child.